Running zeb-calc with `--batch` on an empty basins file currently fails with exit code 2 and "zeb-calc: o arquivo de bacias está vazio: falta o cabeçalho". That handling is being reworked, and the end-to-end failure test should no longer lock in the old code and message.

ZebCalcProcess.FailuresExitWithTheirCodeAndNothingOnStandardOutput runs the real executable over a table of rows. Each row has arguments, an expected exit code and expected stderr text, and every row must leave stdout empty. One row uses an empty bacias.csv, written into m_folder before the table, and expects `--batch` on it to exit 2 with "zeb-calc: o arquivo de bacias está vazio: falta o cabeçalho\n". That ties the process-level test to one exit code and one wording for a case whose handling is changing in other files. If that row stays, this test fails for reasons unrelated to what it is meant to check.

I will drop the row and also the setup that only served it: the emptyBatch path and the ofstream that creates the file. The other rows, covering the invalid CN message, the unwritable output path and the worked-example arguments, stay unchanged. I still need to confirm the empty-batch case keeps coverage wherever its new behaviour is defined. That test should pin the exit code, what goes to stdout and the exact message, since this table no longer checks any of them.